Code page 932 is turned into UTF-8 in two places: once for the Linux console and once for the CSV. The console's copy has its own rules, so the same text could come out differently on screen and in the file. One conversion should serve both. Separately, messages that name a file given on the command line print the name's raw bytes. On Linux those names are UTF-8, so they show wrongly on the console. Such a name should appear as its characters whenever it really is UTF-8.

Today `utf8_from_cp932` runs iconv's "CP932" to "UTF-8" converter through `display_utf8`, which writes U+FFFD for a byte that is no character and moves on. The console stream keeps a `Converter to_utf8` of its own, and `cp932_character` uses a second converter to check the round trip. Meanwhile platform/text_encoding.h already has `cp932_to_utf8` for the CSV. I want the console to use that function too. Then the screen and the file cannot disagree, and the header can send readers there instead of keeping a duplicate declaration. The existing tests only need to call `cp932_to_utf8`. Their cases, including a replacement for every non-character, should still pass.

The stream still has to keep a lead byte that ends one write until the next write comes. Without `display_utf8`'s Incomplete stop, I need a small scan of my own. A byte from 0x81 to 0x9F, or 0xE0 and above, is a lead byte and takes the byte after it. A lead byte in the last position is held back. Only the whole part goes to `cp932_to_utf8`. At fclose, whatever is still held should become U+FFFD, as the header promises. I still need to check that the close path does this.

For file names I need to tell whether a name's bytes are UTF-8 throughout. The test rejects a stray continuation byte, a cut-short character, an overlong form, a surrogate and anything past U+10FFFF, and accepts ASCII. `console_name` converts a UTF-8 name with `cp932_from_utf8`. If the name is not UTF-8, or iconv is unavailable, it falls back to the raw bytes. Tests should cover each rejection case in the UTF-8 check, and a split lead byte across two writes.